The game is about to keep a second small file in the player's home folder, a per-player identity, next to the saved look. All the care the look file gets lives privately in the look-file code. That care covers choosing HOME or else USERPROFILE without ever landing at the file-system root, reading only a bounded start of a regular file without blocking on devices or pipes, full writes, and syncing the folder. The identity file needs exactly the same rules, and they should not drift apart. The look file must behave exactly as it does today.

Today `lookPath` picks HOME when it is set and non-empty, else USERPROFILE under the same test, and returns an empty string when neither names a folder. `lookPathFromEnvironment` feeds it `getenv`. `readLookFile` stats the path and gives up unless it is a regular file. It then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks it again with `fstat` in case it changed, and reads at most `kLookFileLimit` bytes, retrying on EINTR. In the anonymous namespace there are more helpers: `writeAll`, which pwrites from offset zero and turns a zero-byte write into EIO; `folderOf`, which gives "." for a bare name and "/" for a root-level path; `syncFolder`, which fsyncs the directory and ignores failure; and `errorText` over `strerror`.

None of this is really about the look. The identity file has to follow the same rule for where it stands, because an empty HOME must never put it at "/". It needs the same bounded, non-blocking read and the same write-and-sync steps. Copying these helpers into the identity code would work today, but the two copies would drift, and the path rule in particular is something both files are expected to share. So I move them into a common home-file module under the `game` namespace. The look code then keeps only what is specific to it, namely parsing, formatting, locking, and the in-place versus rename strategy.

`lookPath` and `lookPathFromEnvironment` become one-line calls into the shared path functions with `kLookFileName`. `readLookFile` becomes a call into the shared reader with `kLookFileLimit` as the limit. The limit turns into a parameter instead of a fixed stack buffer size, so the shared reader has to keep reading at most that many bytes and never wait on the file. The shared reader also accepts an optional reason string. The look caller passes none, so its interface stays true/false as before. The write helper becomes `writeAllAt`. The new name says it writes at the start of the file, which matters because both call sites follow it with ftruncate or fsync and rely on the offset being zero. `folderOf`, `syncFolder` and `errorText` leave the anonymous namespace and are declared in the header. `writeLookFile` still builds messages with `errorText(err)`, so that now resolves to the shared one. I drop `<cstring>` here, since `strerror` is no longer called in this file. The POSIX headers stay because locking, `sameFile` and the temporary-file code still use them.

The edge cases to hold on to are these. An empty HOME with a set USERPROFILE falls through to USERPROFILE. Both empty, or both null, gives an empty path rather than "/.look-name". A symlink to a device or a FIFO is refused before any open. A file replaced between `stat` and `open` is caught by the second check. A file larger than the limit yields only its first bytes and no error. A zero-length write must still surface as a failure with errno set, so the callers' `errno` capture after the combined `ok` expression keeps meaning something.

Elsewhere, the identity-file code should call the same path helper so that its path follows the look file's rule by construction. The build needs the new source file added, which is probably a one-line addition in the build script, but I still need to check how game sources are listed.

For tests, the existing look-file tests should pass untouched, since they pin down that the refactor changes nothing. An identity path test should check the same cases: HOME wins, an empty HOME falls to USERPROFILE, and null or empty for both gives "", never a root path. Beyond that, the shared reader deserves checks that it refuses a FIFO or device without blocking and truncates at the given limit.